The e-graph can be built and rewritten, but there is still no way to get a concrete term back out of it. The extraction source file is only a placeholder, so the optimizer cannot turn a saturated e-graph into a final expression. I want to be able to ask for the cheapest term for any e-class, under a default cost model or a caller-supplied one. The result should be a compact expression in which shared subterms appear once, together with its total cost. Cycles and classes that cannot be costed should fail clearly or be reported, not hang or crash.

Right now the extraction source file is a single placeholder comment. Whatever its header declares has no implementation, so nothing downstream can produce an expression from the e-graph. I need three things: a default cost model, a pass that assigns each e-class its cheapest e-node, and a routine that rebuilds a term from those choices.

For the default cost, `base_cost` gives 1 to leaves (Bool, Int, Num, TypeToken) and to the two fused kinds, FusedExpSigmoid and FusedSigmoidLog. Every other kind costs 2. Making the fused nodes cost 1 means extraction prefers a fused form over the equivalent chain of Exp/Sigmoid/Log nodes, which is the point of those rewrites. I keep an explicit case for every kind, so the switch stays exhaustive, plus a fallback return. `math_cost` adds the child costs with saturation at the type's maximum. Deep or heavily shared terms could otherwise overflow and end up looking cheap.

Costing cannot be a simple recursion, because an e-graph can contain cycles: a class can hold a node whose child resolves back to the class itself. So I iterate to a fixed point over all classes. A node is only costed once every child's canonical class already has an entry. A class entry is replaced only when the new cost is strictly lower. Costs only decrease, so the loop ends once a full pass changes nothing. An empty e-class breaks the invariants and throws InternalError. I size the child-cost buffer at three, which assumes no MathLang node has more than three children (IfElse being the widest); that is worth checking against the node definition. After the loop, classes that never received a cost are logged at Warning level with their nodes listed, and only when that level is enabled.

Rebuilding the term could also be recursive, but deep terms would risk the stack. Instead I use an explicit stack with two flags per class: its output position, and whether its children have already been pushed. A class reaching the top of the stack a second time while still unplaced, with a child also unplaced, means its chosen nodes form a cycle, and I throw instead of looping. Nodes are rewritten so that their children point at output positions. A hash map on the rewritten node removes duplicates, so a subterm shared by several parents is emitted once. The root is appended last, so it is the final entry of the expression. Its cost comes from the root's entry.

Edge cases: an id at or beyond the table size throws before `find` is called. A root with no cost throws. A root whose children could not be placed throws a cycle error. `best` returns the optional entry for the canonical class, so callers can probe without exceptions. I rely on the e-graph exposing `for_each_class`, `find`, `number_of_ids` and `logger`, and on MathLang offering `children`, `map_children`, hashing and `to_string`. The e-graph side is being written alongside this and those calls should be checked against it.

Tests should cover these cases:
- A small expression and its exact cost, such as 2 plus each leaf's 1.
- A class holding both a cheap and an expensive equivalent, where the cheap one must win.
- A fused node beating its unfused chain.
- A shared subterm appearing once in the output.
- A class that only cycles to itself, which should produce a warning and a throw from `find_best`.
- A custom cost function.
- Saturation at the maximum instead of wraparound.